ASCII upper-casing is written out by hand in many places: the mail trace's command verb, the archive-name check, the batch parser, work-area aliases, index tag names, and the picture validator. Each has its own loop or helper. I want one shared ASCII letter-case helper used everywhere, so these spots cannot drift apart.

In the mail trace callback, onTrace takes the outgoing header line and cuts it at the first blank, colon, CR or LF to get the command verb. It then upper-cases that verb with its own inline loop over 'a'..'z', so that it can compare the verb with "QUIT" and set quitting. The same few lines appear in several other files, either inline, as local upperAscii helpers, or as upperName/asciiUpper. The runtime code-page header used to declare upperAscii and lowerAscii, and those now move into their own ascii_case header. That header also gets a char overload, which the validator and driveWritable use.

This file only needs the case helper. So I include ascii_case.h directly instead of code_page.h and call rt::upperAscii on the substring. The behaviour should stay the same: only a–z change. Bytes at or above 0x80 and the delimiters pass through as they are. A test should check that "quit\r\n" and "Quit" both set quitting, and that lines traced during login are still skipped.